Moving around a large scenery is clumsy. The wheel only zooms about the view's centre, so the spot I want drifts away. There is no way to step back to an earlier view. Reloading after an edit always jumps back to the whole scenery. The "files changed, reload?" prompt does not say which files changed. I want four things: zooming that keeps the point under the pointer fixed, back and forward through recent views, a reload that keeps the current view when it still fits, and a reload question that names the changed files.

Today a load, including a reload of the same scenery, sets `view_.ViewMin` and `ViewMax` straight to the scenery's bounds, so every reload loses the place I was working at. Zooming and panning change the view in place and nothing records what came before. So four pieces are needed: a zoom about an arbitrary pixel, a history of views, a rule for when a reload may keep the view, and a list of changed files for the reload question. I'll keep the first, second and fourth as plain functions or small classes outside the window so they can be tested without Qt.

For the pointer zoom I want one function, `ZoomViewAt`, taking a pixel and a factor, where a factor above 1 zooms in. It should not be a variant of the existing centre zoom: that one halves or doubles the view, while a wheel notch is 1.25 and touchpads deliver fractions of a notch. Pixels become world coordinates through `MapScale`, so the world point under (x, y) must come back under it after scaling by 1 / factor. It has three guards. First, a view that is already the zoom limit or less in either direction is not zoomed in. Second, a zoom out that reaches the extent in either direction shows all of it and returns true, so the caller can treat it like the zoom tool's "whole extent". Third, a `MapScale` of zero leaves the view untouched rather than dividing by nothing. The scale is probably refreshed by the redraw, not by this function, so a test of a half notch forward and back has to set `MapScale` itself between the two calls.

The history keeps a fixed number of views. The test calls it the last fifty. `Visit` does nothing for a rectangle equal to the current one, drops everything ahead when a new view arrives after going back, and discards the oldest once the limit is reached. A held arrow key or repeated wheel steps would otherwise fill the history with near-identical frames, so `Visit` takes a flag that replaces the newest entry instead of adding one. The very first view is never replaced that way, because otherwise there would be nothing to go back to.

For reload, `LoadScenery` gains a `LoadView` argument that defaults to showing all, so existing callers behave as before. The view as drawn is captured before the model goes. The view is kept only if `ViewFitsExtent` says the new bounds still hold its centre. In that case the history continues; otherwise it resets to the fresh view. Several other pieces need wiring beyond this: connecting navigation, the settings for wheel-at-pointer and keeping the pointer (both off by default and stored under Navigation), the ruler's live measuring signal, and drag-and-drop of files.

The reload question compares the included files before and after by name, date and size. An entry whose name has become empty counts as gone. The question keeps its existing first sentence. When there are names, a blank line follows, then up to five of them, then "i N innych" for the rest. Names under the scenery's folder are shown relative to it, while others stay absolute.

The tests should pin the pointer invariant at 1.25, the half-notch round trip, the zoom-in limit, the snap to the extent on zoom out, and the zero-scale case. For the history they should cover dropping a duplicate, back and forward, truncation of views ahead, the limit with the oldest surviving view (the eleventh of sixty), and coalescing, including that the first view is never replaced. For changed files they should cover detection by size, time and removal, and the question text with zero, three and seven names.